The paint benchmarks measure an extra whole-image clear to white on every iteration, because the shared painting helper fills the image before each render. A real window repaint does not clear its backing store. The benchmarks should time only the widget's own painting, so the numbers reflect what users actually see.

Right now PaintInto calls image.fill(Qt::white) before widget.render(&image) on every call. Each benchmark loop therefore pays for a full-image fill as well as the paint. For large images such as the 1920x1080 page, that fill is probably a noticeable share of each iteration. It also differs from how the window system repaints, since render() paints the window's own background anyway. So I'll take the fill out of the helper and add a header comment explaining why nothing clears the image there.

The images are still created with uninitialized memory, so each benchmark must clear its image once, right after constructing it. That covers BM_PaintComplexList50Rows, BM_PaintComplexList5000Against50Rows, the dialog benchmark, the chat window fixture and the page benchmark. The page benchmark matters most: it compares pixels to check that something was painted, and stale garbage there would make that check meaningless. A reused image keeps the previous frame's pixels between iterations, which matches a real backing store.